In the library window, a row's modified date and time can be cut off at the right edge. This is worst once enough entries are listed for the vertical scroll bar to appear and cover part of the last column. The bank and global windows have the same risk. Every list window should show the whole date and time text in the grid's font, scroll bar included, without clipping.

The library form draws each row's texts at fixed pixel offsets, with the modified date at 337. Its grid bounds are fixed in the layout passed to TEntryListForm. When the font's rendering of ModifiedText runs past the grid's client width, and especially when the scroll bar takes room, the tail of the time is clipped. The side buttons sit at SideLeft, which is hard-wired next to the grid. I don't want to hand-tune a bigger width, because that breaks again with another font. Instead, the base class is given where the date starts, as a new dateLeft in TGridLayout, which the bank and global forms pass as a separate constructor argument instead. The base class can then widen the grid to fit the measured text and report the extra width through GridWidened(). In this form, the date offset becomes a named DateLeft so that DrawEntry and the layout agree. The side column of buttons then moves by GridWidened(), so side stops being constexpr.

Edge cases: the library with a scroll bar showing versus the bank and global windows. The test should fill the library past its visible rows and render ModifiedText at each form's date offset into a bitmap. It should then check that the rightmost ink pixel matches what is on screen.